Previewing a big notebook keeps too many copies of its image data. The tree copies each image out of the file's bytes, and the page then holds yet another copy. Big image-heavy notebooks should preview while each image's bytes are read once, written once into the page and held once. This keeps memory use within the extension's limit.

Today readFilePrefix reads the file into the start of a string and can reserve `spareCapacity` of untouched room after the bytes. The notebook preview uses that room at the end to write the page into the same memory. That works only because the parsed tree owns copies of every string, images included. I want the tree to leave large output data in the file's bytes and have the renderer escape it straight from there into the page. For that, the page has to grow from the front of the buffer while the bytes still sit behind it, so the free room belongs ahead of the bytes, not after them.

I'm adding a `leadingRoom` parameter to readFilePrefix and readNotebook. It puts that many zero bytes at the start of `data`. Every offset in the read loop moves by that amount. Growth keeps the same steps but is measured on bytes actually read. The truncation check has to compare `used` against `limit`, not the data size, or the room would count toward the limit. Its default of zero keeps existing callers as they are. Tests should pin down that with room, `data` starts with exactly that many zeros followed by the file's bytes. A size-less /proc-style file should still read correctly with room. A file over `limit` should cut to room plus `limit` and report incomplete.